The ramiqo-cli subcommands disagree on exit statuses. `xlsx` exits with 3 when its document is not written, which is the same status that `pdf`, `copy-project`, `project` and the basket commands use to refuse an element estimate. The others use 4 for a write failure. The element warning text also exists as several separate copies. Scripts need one meaning per exit status and the same warning from every command, so that the commands stay consistent with each other and with the window.

Today each publication subcommand sets its own exit constants. `pdf`, `copy-project` and `project` use 3 for an element estimate and 4 for a failed write. `xlsx` defines kExitWriteFailed as 3. The basket helper header holds its own kExitElement and RefuseElement. The element warning is written out twice: once in `project` as kElementWarning and once in the main form as kElementInfo. The other commands read kElementinfostring. `pdf`, `copy-project` and `xlsx` also each repeat the temporary-folder check, with the message "Geen tijdelijke map beschikbaar", and build the working file paths themselves. `pdf` also needs the header and footer files.

The cause is copy-and-paste drift, so I want a single shared header, publication_cli.h. It will hold kExitElement, kExitNotWritten, RefuseElement and PrepareWorkingFiles. PrepareWorkingFiles takes a flag for whether the header and footer paths are wanted, because only `pdf` needs them. Keeping the checks inline with corrected numbers would just let the copies drift apart again.

The element status must stay 3, because the `copy-project` comment documents it. On an invalid folder, the helper has to print the same message and return false, so the caller can return the not-written status. The main form should read kElementinfostring instead of its own literal, which means it needs project_export.h. The basket commands must keep the same status once RefuseElement moves. Tests should pin three things: `xlsx` write failures no longer exit with the element status; the element refusal gives identical text and status from every refusing command; and `pdf` still gets its header and footer files.